The "Recent Files" sub-menu shows only the list of recently opened files. There is no way to empty that list from the menu. A "Clear Recent Files" entry is wanted under the list, placed after a separator. Like every other menu item, it should be reachable through the menu paths that the rest of the code lists and checks.

The File menu now builds "Recent &Files" as a tree node with tree set to kRecentFilesTree and no children. LeafPaths returns nothing for any node whose tree is non-empty, so the whole sub-menu drops out of LeafPaths and AllMenuPaths. I want to give the node a separator and "Clear Recent Files" as children and keep the tree marker. The menu filler should then list the recent files first and put the children after them. That builder code still needs a look to make sure it appends the children instead of ignoring them.

I am keeping the tree marker instead of turning the node into a plain sub-menu, because the dynamic list still has to be filled in. For LeafPaths I am narrowing the skip so it applies only to tree nodes with no children. The Actions and Tools nodes stay excluded, and "&File/Recent &Files/Clear Recent Files" becomes a leaf path, while the separator is still skipped. I also need to update the header comments to match. A test should check three things: AllMenuPaths contains that path, it contains no path through "Actions" or "Tools" from the main menu, and the order is the menu order.